Two Windows update test fixtures each carry their own copy of the same setup. Each one reads nginx's port from the peers folder, makes a randomly named folder under the update site's root, and builds its URLs. That duplication invites drift. I want that setup shared in one place, so new tests get a private site folder the same way.

Right now the win32-update fixture and the self-update fixture each read peers/nginx/port with Bytes and assert that it isn't empty. Each seeds its own static mt19937 and names a folder prefix plus a random number. Each creates that folder under peers/nginx/root and builds the address as http://127.0.0.1: followed by the port, cut at the first CR or LF, then "/". The win32 fixture also keeps the bare host, and the self-update one keeps only the folder's address. I'm pulling this into the shared helper header and source, next to Bytes and Write. The helper returns a small struct with Folder, Host and Address. Returning an empty Folder when the port file is empty lets each fixture keep its own ASSERT and message, since a gtest ASSERT can't sit inside a value-returning helper.

The win32 fixture still needs its own random source for installerName_, so its mt19937 stays. The self-update file no longer uses <random>, so that include goes, and the helper's source gains it. Host and Address must keep their trailing slashes. Folder names should stay unique across fixtures in one process. Each existing test should still pass against a running site.